For each non-reference frame, the system operator currently produces a full-resolution warped copy of the image, then blurs and decimates it. On the way back it builds a full-resolution back-projected image and only then transposes the warp. For eight frames at 512×512×3 this costs time and peak memory, and the peak heap must stay within a budget that depends on frame and thread counts. I want the per-frame work done without those intermediate images. Results and illegal-vector warnings must stay exactly the same.

Today the frame loop calls WarpNearest into a per-thread full-resolution buffer for each non-reference frame, then BlurDecimateAtSamples on it. After weighting it calls UpsampleBlurTransposeFromSamples back into that buffer and finally WarpNearestTranspose into the frame's result, which records illegal vectors. The warped image and the back-projected image each occupy a whole high-resolution Mat. I plan to fuse the steps. WarpBlurDecimateAtSamples will warp only the source rows the phase-split forward pass reads, as it reads them. UpsampleBlurTransposeScatter will scatter each transposed row as soon as it is formed. The loop then keeps one per-thread frame buffer and adds each term in frame order.

I could instead just tile the composed operators, but fusing into the phase-organised passes avoids the extra full-size buffers. The risk is arithmetic drift. The fused paths must form every sum in the same order as the composed ones, including the four-tap grouping in AddScaledTaps, so results stay bit for bit equal and not merely close. The warnings must also appear in the same order, because callers report them by frame.

The test should run every blur case through both routes, using a random map with displacements large enough to cause out-of-range vectors. It rounds image sizes down to a multiple of the scale, with a floor of one block. It compares the forward results bitwise. It then feeds the same low-resolution image to both transpose routes and checks the images are bitwise identical and the warning lists match in length and in every iX and iY. Border cases with clamped repeated samples are where the fused tap lists most likely diverge.